When I compare two versions of a unit on the command line, I get warnings if the new unit and its form (.dfm beside it) disagree in a way the old pair did not, for example an OnClick naming a method that was renamed. The comparison window gives no such warning. It should report the same new inconsistencies, so an edit that breaks a form is visible there too.

Today all of this logic sits inside `WarnNewFormFindings` in the command-line code. A local `formOf` lambda picks the form beside each unit, using the `{$R *.ext}` in the file's head when several forms are there. The function then skips a new unit not read to its end, checks the new pair and then the old pair, and prints `NewFindings`. The window cannot reach any of it. I will move the two steps into the forms library as `FormOfUnitFile` and `NewPairFindings`. The command line then calls those, and a new `NewFormWarnings` in the view rules applies them to a `ComparisonDocument`, using the file names as labels. I want one shared routine, not a second copy in the GUI, so the two cannot drift apart.

`FormOfUnitFile` must never throw. The window has no outer try around it, so if the unit vanishes after the first lookup, the bare form found beside it is returned instead. `NewFormWarnings` returns nothing when a side lacks a parsed source or a file name. Each window warning is listed in the status message's tooltip, so `RunDiff` must clear that tooltip first. A test should pin three cases: no warnings without forms, none with only the old form present, and exactly one warning for the renamed handler once both forms are there.